The viewer's main form header has grown into a grab-bag. The running slide is spread across loose fields on the form: start position, day-based start and end times, pixel and opacity steps, a timer, a dispatcher job id and the slide's start. The shell's linger wait is three more loose fields. One member's comment has been mangled so that it now describes the wrong field. I want the form to read as a set of clearly separated concerns, each kept in its own place, with the header saying where each lives. The key handling should be decided by the core. This should not change what users see.

Right now TFormMain holds the opening slide as state scattered across the class. AnimStartLeft, AnimStartTop, AnimStartTime, AnimEndTime, AnimStep and AnimAlphaStep are public, together with a TTickwellTimer AnimTimer. In the private part there are animJob_ and openSlide_, and SetOpacity and ApplySlideFrame are private helpers. The hidden view's wait for the shell is lingerSince_, lingerGrace_ and lingerSawShell_. The declaration of menuShown_ has been wrapped so that a trailing comment ("the closing slide has ended and the window is going") sits beside menuShown_ when it belongs to closing_. Anyone reading the header gets the wrong idea from that.

The cause is that everything has piled into one class. I mean to move the slide into a TSlides object from viewer/Slides.h. The form keeps it as a member constructed with the Dispatcher, so the clock's ticks land on the UI thread the same way the thumbnail threads' work does. That lets the whole block of Anim* fields go, along with the timer, animJob_, openSlide_, SetOpacity and ApplySlideFrame. The three linger fields fold into one TShellLinger linger_, which probably comes from the core's ViewerSession header. closing_ keeps its own comment and menuShown_ gets its proper one back.

I could keep the fields and just group them under comments. But the slide has its own lifetime: it starts, ticks and ends, and it has both an opening and a closing case. An object that owns its timer and its job handle is easier to stop cleanly than fields the form has to reset by hand. Declaration order matters here because Slides holds a reference to Dispatcher. It has to be declared after Dispatcher, which it is.

Views change too. FallBackToGridIfTooTall goes away. In its place the core plans a view from the folder's listing plus a TViewRequest: folder, stack folder, options, Windows folder, work area, metrics and sort key. PlanStackOf builds the plan and ApplyStack applies it. The grid-versus-stack decision therefore probably moves into the planner, and I still need to check that the too-tall fallback survives there. ThumbnailWorkers picks the number of decoding threads. Keys go through RunKey with a core TKeyInput, and HandleKeyMessage takes the key messages from HandleMessage. WM_CHAR always counts as handled. FormKeyDown also takes on the menu key, so its comment has to say so. The posted pop-up message (WM_APP + 1) and the shell-leftovers timer (id 1, 200 ms) become named constants in the class instead of bare numbers.

The methods then move to Main.cpp, ViewBuilders.cpp, Slides.cpp, ShellSession.cpp and ViewerKeys.cpp, and the header's opening comment lists that split. Every use of the removed fields in the .cpp files has to be rewritten, and I need to look for any code outside the form that touched the public Anim* fields. The includes gain ViewPlans, ViewerKeys and ViewerSession, and viewer/Slides.h replaces TickwellTimer.

Tests should check that the core planners behave the same as the old code. The same listing and request should give the same stack entries and caption, and the same stack-or-grid choice for a folder that is too tall. The key decisions for Escape, Enter, Space, Backspace, arrows, Home, End, the menu key and typed letters should stay what they were, as should the linger's grace and its "saw the shell" handling. For the slide, a test should confirm it still ends at the rest position fully opaque, and that closing waits for the closing slide to finish.